The sheets that paste the main window's fan or unit chart and its duct-line surface each keep their own copy of that picture's size and of the twips-to-hundredths-of-a-millimetre arithmetic used to move down past it. These copies can drift apart and put pictures at different sizes or offsets on different sheets. Every sheet should share one definition of these sizes and of that conversion, and print exactly as it does now.

The page-frame header already holds kDrawingWidth, kDrawingHeight and kPastedDrawingHalfHeight, and it computes the half height inline as height / 1440 * 2540 / 2. Elsewhere, the two-page sheet defines its own kPictureWidth and kPictureHeight (7680 by 4710) and repeats that same arithmetic. The channel sheet's header declares kSheetPictureWidth and kSheetPictureHeight with the same values, and the program-line file keeps a private HiMetric for the same conversion. That is one concept spread across four places.

I'll move HiMetric into the frame header as a constexpr function and express kPastedDrawingHalfHeight through it. The picture size goes there too, under the channel header's kSheetPictureWidth/Height names, which I then drop from that header. The program-line file loses its private copy, and the two-page sheet includes the frame header and uses the shared names. The values stay the same, so output should not move. A test should check that the half heights still come out as before, 4710 twips at about 4154.0. The same unify-duplicates pass also folds the repeated coil check into a HasCoilBlock helper in those files.